The install steps write Japanese status text straight into the setup windows, and the wording is scattered across every step. The steps should only report what they are doing. Text, dialogs and pacing then belong to whoever runs the setup, so the logic can be reused and tested without the UI.

The registry step takes a RunWindows and passes it to ShowStatusAndPoll. It also passes a file-local constant holding the Japanese message for writing the registry. The same pattern runs through the other install steps. Folders, shortcuts, INI entries, space measuring, the free-space question and the start of the install each build their own string or call ShowMessageBox directly. This ties every step to one window class and one language.

I'm moving each step onto a SetupCallback and having it report a Status value instead of text. Here that is Status::WritingRegistry, carried by the same ShowStatusAndPoll call, so the Flow::Stop early return stays as it is. Folder and shortcut paths go along as data, not as concatenated text. PauseForSetupSpeed becomes StepDone. This step never paused, so I add nothing here. The constant goes away once nothing uses it. ShowStatusAndPoll itself has to accept the callback, and that still needs checking. A test with a fake callback should confirm that the registry step reports WritingRegistry once per item and stops cleanly when polling says Stop.